The formula parser has two near-identical loops for addition/subtraction and for multiplication/division. They differ only in which operators they accept and what they call for operands. Any fix to operand checks, failure handling or the loop itself has to be made twice, and the copies can drift apart. I want one shared path for both binary arithmetic levels. Precedence, left-to-right grouping, error results and #DIV/0! must behave exactly as they do now.

Today `Additive` parses a `Multiplicative` operand, then keeps eating `+` or `-`, parsing another operand, converting both through `Number` and returning `failure_` if either is not numeric. `Multiplicative` does the same with `Unary`, `*` and `/`, plus a `#DIV/0!` failure when the divisor is zero. The two bodies are copies, so I will merge them into one method. It takes a pointer to the next-lower member function and the two operator characters. `Additive` and `Multiplicative` become one-line wrappers, so callers and precedence stay the same. I prefer a member-function pointer over a template or a lambda: it keeps the recursion in plain member calls and needs nothing new in the rest of the class.

The merged loop picks the result with a switch on the operator. `/` falls to the default case. The zero-divisor check stays keyed on `op == u'/'`, and only the multiplicative level passes `/`, so addition cannot hit it. The `failed_` check at the top of each iteration and the early `failure_` return for non-numeric operands stay as they are. Tests should pin precedence (2+3*4 gives 14) and left associativity at both levels (10-2-3 gives 5, 8/2/2 gives 2). They should also cover `#DIV/0!` on division by zero and the failure result when an operand of `+` or `*` is not a number.